The reply reassembler throws away a partial reply whenever the gap before the next byte batch is longer than the silence bound. That gap is measured from when the program happens to read, not from whether the line really went quiet. A USB adapter that holds back the tail of a reply, or a long handler that delays reading, therefore loses a valid reply. A partial reply should be dropped only when the line itself has been quiet too long.

Today `feed` checks the silence bound itself. If `count_ > 0` and `nowMs - lastByteMs_ > kSilenceMs`, it adds the partial to `dropped_` and resets `count_` before it consumes the new bytes. `nowMs` is the moment the program got round to reading, though. A reply whose tail was delayed by the adapter's latency timer, or by a handler that kept the event loop busy, looks identical to a stale stray byte, and the good reply is discarded. The judgement of "the line went quiet" has to come from something that watches the line. It cannot be inferred when the next batch is processed.

So I take the drop out of `feed` and put it in a separate `lineQuiet(nowMs)`. It drops only if there is a partial and the gap is strictly over `kSilenceMs`, and it returns how many bytes it dropped. The link can call it from a periodic quiet check. `feed` still stamps `lastByteMs_` only for non-empty batches, so an empty notification leaves the partial's clock alone. The tests should pin down four cases. A stray byte is dropped once `lineQuiet` runs past the bound. A gap of exactly `kSilenceMs` keeps the partial. A late batch with no quiet report in between still completes the reply. An empty batch does not restart the clock.